The desktop app still reports the AI assistant as unavailable, so asks never reach the maker's AI service. Asks should go to that service for real. Wiring this up needs a shared way to strip Unicode White_Space from both ends of text, the way Rust's str::trim does.

Right now the desktop backends' ask returns AskError Unavailable without trying anything. I'm routing it to vesmark_ai::ask, passing the request, the access token (empty if absent), the own_key flag and the receiver. The header comment on DesktopBackends also has to change, since the AI service no longer belongs in the not-yet-landed list. The AI client probably needs to trim text, and only is_white_space exists so far. So I'm adding trim_white_space next to append_utf8 and declaring it beside is_white_space, with a comment tying it to str::trim semantics.

The function walks from the front with decode_utf8_at while it sees valid white space. It then scans forward and records the end of the last code point that is invalid or not white space. Scanning forward instead of backward avoids decoding UTF-8 in reverse. Invalid sequences count as content, so they are never trimmed. Tests should cover an empty string, an all-space string returning empty, multi-byte spaces like U+3000 at both ends, interior spaces left alone, and invalid bytes at an edge staying in place.